Pressing F8 or picking Settings in the main window only shows a message that the settings dialog is not available. Users need a real settings dialog that opens from the main window. Any values still open in it must not be lost when the program exits.

Right now MainSession::OpenSettings forwards to Session::OpenSettings, and that only calls ShowPlain with kSettingsDialogNotAvailable. The core now gains the dialog API: LoadListSettings, LoadMailBody, ApplyDialogSettings, the Dialog*Changed notifications and the browse helpers. So the GUI can own a real dialog, TSend_Set_Form. I'll make it a member of MainSession, built from session_ with form_ as its parent, and declare it after session_ so the reference it holds is already constructed. OpenSettings will then call ShowDialog on it. The old core OpenSettings goes away, so no caller is left with the placeholder message.

The edge case is exit while the dialog is still open. The form hands its controls back on close, so in Close I close it first when it is visible. After that I set closed_ and call session_.Close(), which saves, so the edits reach the settings file. A test should pin this down: change a control, leave the dialog open, close the main session, then check the saved settings hold that value.